The exchange commands ("Enregistrer les données") open a Qt file dialog of their own when no file-name hook is set. That ties the non-graphical exchange layer to widgets, and it can pop a parentless dialog from tests or headless use. The save dialog should belong to the main window. The exchange layer should save nothing when no name is supplied.

Right now FileSaveBtnClick calls the choisitFichier hook when it is set. Otherwise it falls back to the static dialogueEnregistrement(nullptr), which builds a QFileDialog with no parent, the "Format tableur (*.txt)" filter and the txt default suffix, and runs it modally. So the exchange commands need QFileDialog and QWidget even though everything else in them works through std::function hooks. With no hook installed, a test that presses the button would block on a real dialog. I'll drop the static helper, its QFileDialog include and the QWidget forward declaration in the header. The fallback becomes an empty QString, and the existing isEmpty check then skips EnvoieDonnees. suspend and reprend are still called around it as before. The header comment on choisitFichier should say that an empty name, or no hook, means nothing is saved.

The real dialog now has to come from the window. Whoever wires the window to the exchange, probably the window's own binding code, must set choisitFichier to a save dialog parented to the main window. It should keep the same txt filter and suffix. I still need to check that this wiring exists. A test should pin that FileSaveBtnClick without a hook sends nothing, and that a hook returning a name reaches EnvoieDonnees.